Tests, fuzz targets and tools that read a script into a bare repository still hand the script manager their two repositories as references to local pointer variables. That ties the manager to the caller's variables. These holders should give their repositories the same way the document session does, so that the reference-based entry point can go away.

The helper `readIntoBareRepository` builds parameters and operating data as `unique_ptr`s. It copies their raw pointers into two locals, `parameters` and `opData`, to test them for null and to pass them as `EwRepository*&` to `FileRepositoryInterface`. Behind that, `CTemplateIf` wraps the references in an owned `HeldRepositories` (`m_pcoHeld`) that keeps references into the caller's memory. I want one way in, the `RepositorySource` pointer, so the extra constructor and the `m_pcoHeld` member can be dropped. I am turning `HeldRepositories` into a value type, `RepositoryPair`, with setters. It holds pointers, not references, so holders replace a repository by calling a setter.

In this helper I build a const `RepositoryPair` from the two `.get()` results. It must outlive the reader, which it does because the reader is scoped inside the `if`. The null check now tests the owning pointers directly. The fixture, the fuzz device and any other caller of the old constructors need the same conversion, probably including other `CTemplateIf` subclasses. Tests should pin down that clearing a repository through the setter still makes reads skip the read-only sections or fail with the missing-repository result.